The accounts list, the expense entry dialogs and the statement drill-down windows each carry their own copy of the same closing behaviour: OK, Esc, the title-bar close, posting or cancelling the pending record, and showing engine errors. Each copy has to be kept in step by hand. The wanted outcome is one shared behaviour per kind of window, identical everywhere, so a fix made once reaches every window of that kind.

Today TfrmAccounts derives straight from QDialog and declares its own BitBtn1Click, a reject() override that makes Esc outside a cell and a close request press OK, and a showEvent override. Its header comment spells out the whole policy: leaving the window posts a record being edited or inserted, even an empty insert. When the engine refuses, its error shows and the window stays open; a change is dropped only by the navigator's Cancel or Esc in the cell. TfrmExpenses and TrptExpensesStatement repeat the same pattern for their own kinds of window: TfrmExpenses with its own button handlers, showEvent and reject, TrptExpensesStatement with its own BitBtn1Click and showEvent.

I mean to make TfrmAccounts derive from a TMasterListDialog that owns the OK button, reject() and showEvent, and keeps the policy written in one comment. The class then keeps only its constructor, ui and Execute. Entry dialogs and statement windows get their own bases in the same way. I must check that the shared base still posts an empty insert, keeps the window open on an engine error, and treats reject() as OK, not Cancel. A test should pin each of those down: OK, Esc and a title-bar close with a pending edit and with an empty insert, and a refused post.